Top-level windows and dialogs can open with their frame partly off the screen. On a first start at 1366x768, the 1024x768 main window's inside is placed at y 0, so its title bar sits above the screen and the window cannot be dragged. A dialog centred on an owner near a screen corner can run past the bottom or the right edge. Every framed top-level window should open with its whole frame on the work area, not under a panel. The title bar matters most: if the window is too large to fit, the title bar must still be reachable.

When a window is shown, the Show handler in CWndImpl::eventFilter applies the owner and the min/max info, then sends WM_SHOWWINDOW. Nothing checks where the window lands. The placement is worked out from the client geometry, but the desktop adds a title bar and borders around it. A client top of 0 therefore puts the title bar above the screen, and a dialog centred on an owner in the bottom-right corner can hang past the work area. I want the fitting rule as a pure function, FitFrameInWorkArea. It takes the client rect, the frame margins (left, top, right, bottom thickness), the work area and whether the window is sizable, and returns a new client rect. Because it needs no window manager, I can test it with plain numbers.

The rule works like this. A non-sizable window moves whole. A sizable one that would overflow is shrunk to fit, so a 1024x768 client on a 1024x768 screen becomes 1,20 to 1023,763. A window larger than the work area is placed so its top-left frame corner, and with it the title bar, is on the work area. The work area need not start at 0, for example below a top panel. A window that is already inside stays unchanged. The test table pins down each of these cases, using a 20-pixel title bar and borders of 1 and 5 pixels.

The harder part is the caller, KeepFrameOnWorkArea, which runs on Show. Popups, tooltips, splash screens and frameless windows are skipped. Margins come from frameGeometry minus geometry, but a window that has just been mapped may have no frame yet. In that case I borrow the visible main window's margins. Failing that, I watch the window handle for Expose and refit once, queued, after the frame exists. The work area comes from SystemParametersInfo with SPI_GETWORKAREA. A dialog test with an owner placed in the corner of an overridden 1600x1000 screen covers both centred and template-placed dialogs.